The search results browser handles failures in its own ad hoc way. Each failure path builds its own error box and decides for itself whether to hide the wait dialog and show the browser again, so some failures leave the user at a hidden browser or a wait dialog that never goes away. The browser also reaches directly into the main window's internals: its last reply, its busy-check timer and the separate parts of a query. The results browser and the centres browser should behave the same way on any failure. The wait dialog goes down, the user is told why, and the browser they came from is visible again. Both should keep working as they do now.

Today the browser digs into MainForm for three things. It reads LastReply->GetValue("OPERATION") itself, with its own null checks. It stops TimerCheck directly in closeEvent. It passes q.Select, q.From, q.Where and q.OrderBy one by one to SendQuery. For failures it calls TheDesktop().MessageBox in nearly every catch, and each catch then picks its own follow-up. The inner catch of ButtonCentriClick hides FormAttendere and shows the browser. The outer catches only put up a message. CentresDone shows the message and then the browser. ButtonSalvaClick only reports. SaveTo carries a local writeError lambda with nested try blocks. ShowRecord wraps everything in a try that closes the window, and TFormCentri has a copy with the same try and catch.

The real cause is that nothing shared says what "recover" means for a browser, so every site invents it. The main window already folds part of its own version into a recover lambda in SearchDone: report, return to idle, with the wait hidden beforehand. I want the browser side to match, so that every failure path ends in the same state.

I am putting the common parts in the TRecordBrowser base. It gets a ShowRecord that guards a per-window FillRecord, an Open that sets caption, record and owner, a Recover that reports and brings the browser back, and ShowError and HideWait. The main window gets LastReplyOperation, StopBusyCheck and a SendQuery that takes the QueryTexts as a whole. I could keep writeError as a lambda, or copy the connection file's anonymous helpers into this file. That would just repeat the duplication. Turning it into a member, ReportWriteError, lets it use the shared HideWait. The empty catch blocks get comments that say why swallowing the failure is deliberate there.

Edge cases. LastOperation must still return an empty string when MainForm is null. StopBusyCheck has to tolerate a missing timer now that the null check leaves closeEvent. HideWait must tolerate a missing FormAttendere. Recover in the outer catches of ButtonCentriClick and in ButtonSalvaClick may now also hide the wait and show the browser where before there was only a message. That should be harmless when the browser is already visible, but I still need to check it. ReportWriteError no longer wraps hide and show in their own try blocks. If show throws while the error is being reported, the exception can now reach ButtonSalvaClick's catch(...) and produce a second message, which needs a look. Record 0 still shows "Nessuna opera trovata", and a SendQuery result of 0 still throws "Impossibile contattare il server."

Other places change along with this. TFormCentri drops its Open and ShowRecord in favour of FillRecord. SearchDone opens the browser through Open. Results becomes a unique_ptr, and MoveFrom(*MainForm->Results) still works with that. The browser headers need FillRecord and ReportWriteError, and the base needs the shared pieces.

Tests should cover these cases:
- A row without CatalogoId: a message appears and the browser stays visible.
- SendQuery returning 0: the reply handler is cleared, the wait dialog is hidden, the browser is shown and the reason is reported.
- A BUSY reply seen through LastOperation.
- A file that cannot be created: beep, message, browser shown, and the wait dialog left alone.
- A failed close during export: the wait dialog is hidden and the error reported.
- A FillRecord that throws: the message appears and the window closes, as before.
- Closing a browser owned by MainForm: the busy check stops.